Exporting a net's training set writes its structure, data and labels files one after another, each replaced on its own. If the labels file cannot be written (a blocked name, a full disk, a missing folder), the data file has already been replaced. The trainer then gets data and labels from different exports and refuses them. Nothing in the log says anything went wrong. A net that accepts no positions looks the same as a failed one.

I want the three files of a net replaced together or not at all. A failed export should leave the earlier export intact. The log and the caller should learn which file failed and the system's reason. A net with no positions should be named in the log.

Today `exportNetTrainingSet` calls three helpers in turn. Each one opens its own `FileWrite` in `WriteKind::Replace` mode, writes, and calls `commit()`, so each file goes through a temporary name independently. `writeStructFile` and `writeDataFile` ignore the result of their commit. Only `writeLabelsFile` reports anything, returning 0 when its commit fails. That means a blocked labels file still leaves a fresh data file next to the old labels, which is exactly the mismatch the trainer rejects. The existing test `FilesThatCannotBeCreatedAreSkipped` asserts this behaviour: data written, labels absent, count 0. `exportTrainingSets` prints "Saved training set … with N positions." whatever happened and returns nothing, so a caller cannot tell a failure from an empty net.

The per-file commit is the obvious pattern in the code, but it cannot be made all-or-nothing by ordering alone. If the struct and data files are renamed into place and the third rename then fails, the earlier export is already half gone. Deleting the new files after a failure would be no better, because the earlier export would be lost too. So I open all three `FileWrite`s up front in `exportNetTrainingSet` and pass them by reference to the helpers, which only write. Then I hand all three to `platform::commitTogether`, so they take their names together. I still need to check that `commitTogether` really puts the earlier files back when a late step fails, because that is the whole guarantee.

Because one file can fail early, the data and labels loops stop once `file.isOpen()` turns false. `writeDataFile` also returns on the first failed `write`, so a full disk does not spin through every record. `writeLabelsFile` just returns its count, and the joint commit decides whether that count stands or becomes 0. On failure I fill `*error` from the first file whose `error()` is non-empty. If none of them reports one, I fall back to "cannot write" plus the data path, so the message is never blank. `error` defaults to nullptr in the header, so existing callers keep compiling and simply get 0.

`exportTrainingSets` now collects a string of the form "name: reason" for each failed net and returns them. It logs the failure with a note that the earlier files are kept. When there was no error but the count is 0, it logs "No training position is for …". The sharp-EPD writer elsewhere is moving to the same `FileWrite::error()` reporting, so the wording style matches. I also add `acceptedPositionCount` next to the export, probably so callers can tell an empty net apart before or after exporting. The header comments need to describe the joint naming, the error out-parameter and the returned failures. Callers of `exportTrainingSets` should be checked so they surface the failures it now returns.

Edge cases to keep straight: a net that accepts nothing still gets its three files, the data and labels empty, and commits normally. That is success with count 0, not an error. A failure can come from a directory sitting at a file's real name or at its temporary name. It can also come from a write error partway through, as with a full disk, which must stop the loops.

The test for the empty net gains the "No training position" line in the expected log and still checks that no temporary file remains. The old skip test is replaced by one that first exports successfully and records the three files' bytes. It then changes a label so the new export would differ, and blocks the second or third file in turn. The blocks are a directory at the temporary name, a directory at the real name, and a `/dev/full` symlink at the temporary name where that device exists. After each blocked export it asserts a count of 0, that all three files are byte for byte what they were, and that the error and the log carry the file and the system's reason.